Several CLI test files each pull in a local "cli_run.h" helper to run shell commands, and some also carry their own small file-reading helpers. I want one shared test-support home for running shell commands, used the same way by every test, so the copies stop drifting apart.

Today this test builds a command line for the CLI's list subcommand, sends stderr to /dev/null, runs it through cli_test::RunShell from "cli_run.h", and parses the captured stdout as JSON without throwing. The same helper is used across the other CLI tests, sometimes with an exit-code out-parameter. At least one of them also defines its own ReadAll for slurping a file. That works, but the helper sits in a CLI-specific header under a CLI-specific namespace, while the need is general test plumbing.

I'll point this file at the shared "support/shell.h" and call quovil::test::Shell with the same command string. Behaviour should not change. The redirect and the non-throwing parse stay as they are. The single-argument call has to keep capturing stdout the way RunShell did. Every other user of "cli_run.h" switches in the same pass, and the file-reading copy moves to the shared helpers too. Whether "cli_run.h" can then be deleted, and whether the build still finds the support directory for this target, still needs a look. The existing list tests passing unchanged is the check.